The duel codes are written out by hand in several places. The two special order types (the player's duel order and the rival's self-cooking order) and the two duel outcomes stored as the current place appear as private constants in the kitchen field and as bare 101, 102, 201 and 202 elsewhere: the recipe panel, the serve action, the game screen's recipe booking and the dialog screen's final-stage check. Nothing ties these copies together, so one could drift and break duels quietly. Each value should be defined once and shared. The game must behave exactly as it does now.

The kitchen field keeps its own duel codes in an anonymous namespace: kPlayerSpecial is 101 and kRivalSpecial is 102 for order types, kPlayerWon is 201.0f and kRivalWon is 202.0f for the place the duel writes into ProfileFloat::CurrentPlace, plus a local IsSpecial helper. These drive AddNextCustomer, AddOrder (the rival's order starts its AI cook), OnOrderServed and EndDuel, CreateBonus (no bonus for the rival's order), BannerOf, and the win cheat in OnKeyDown. The other parts of the game use the same numbers as bare literals. CReceptPanel checks 101 and 102 inline and has its own IsSpecial. CShowZacazAction's Pays tests against 102. CGameScreen's StoresRecipes compares against 201.0f and StoreLevelResults against 101. CDialogScreen has its own kFinalSecondPlace of 202.

The problem is not a wrong value today. The meaning of these values is duplicated, and nothing links the field's private constants to the literals elsewhere. If someone renumbers a duel code or adds a kind, the compiler catches none of the other copies, and a broken duel would only show up in play.

My plan is two small shared headers under game/data. OrderKind.h holds PlayerSpecial, RivalSpecial and an IsSpecial(int) predicate. SpecialPlace.h holds a DuelPlace namespace with PlayerWon and RivalWon. I keep the two groups apart because they describe different things: order types are ints stored on records and orders, while duel places are floats stored in the profile. Putting both in one enum would invite mixing an order type with a place. I'm choosing plain constants over enum classes because every caller compares them against an int from GetType or LevelOrderRecord::OrderType, or against a float from the profile. An enum class would force casts at each of those sites with no real gain. CReceptPanel's private IsSpecial stays, since its callers pass a CZacaz, but it now forwards to OrderKind::IsSpecial. The field's local IsSpecial and its four constants go away.

The types need care. DuelPlace values must remain floats, because EndDuel takes a float result, the win cheat stores one, and StoresRecipes compares `place == DuelPlace::PlayerWon` directly. Exact float equality holds because 201 and 202 are exactly representable and are only ever stored, never computed. In CDialogScreen the value helper yields an int, so that check becomes `static_cast<int>(DuelPlace::RivalWon)`, just as BannerOf already casts before its `v > 200` check. The values themselves must not change: level data and saved profiles probably carry 101, 102, 201 and 202, and replays read the place from LogEnd.

Beyond this file, every place that uses the codes has to switch to the shared names: CReceptPanel's AddOrder (the player's special order goes to the front), SelectOrder and HitTest (rival orders are never selected or hit), CShowZacazAction::Pays, and CGameScreen's StoresRecipes and StoreLevelResults. Their header comments should name the constants instead of the numbers. I should also search the rest of the project for any remaining 101/102/201/202 uses tied to duels, for example in replay tooling or level loaders; that search still needs doing.

Tests should pin the values and the behaviour around them. The four constants must stay 101, 102, 201 and 202. OrderKind::IsSpecial must be true only for the two special kinds and false for 0. BannerOf must give 1 for PlayerWon and 4 for RivalWon. StoresRecipes must accept places below 4 and PlayerWon but reject RivalWon. ChooseDialog must pick the last dialog only at the final stage with RivalWon. StoreLevelResults must still book recipes only from orders of type 0 or PlayerSpecial.